Octave lines from MusicXML files do not play back correctly. Engraving programs usually begin a line before the first note of its bar and stop it after the bar's last note. At present such a line is treated as carrying on into the next bar, so the first note of the next system plays an octave off. It also matters where a line sits among the notes of its own bar. Playback and MIDI export should move a note by an octave only for each line that really covers it. Ornament notes should move with their note, and a tie should match sounding keys.

Right now `LayoutOttava` treats a line as open past its bar whenever `Time + Value >= c.Slot->Length`. A stop exactly at the bar's end, or anywhere at or past it, therefore counts as running on. It also pushes the element onto `c.Slot->SpanningMarks`. The shift is computed late, at placement, by walking those spanning marks. For a line from an earlier slot, it works out how much is left by subtracting the lengths of the slots in between. That produces two faults. A line stopping after the last note of its bar is carried into the next bar, which is often the first bar of a new system, and it wrongly shifts that bar's opening note. And `SpanningMarks` only holds lines already laid out, so a line placed after some notes in item order misses them.

My plan is to decide the shift up front, once per measure, before any staff is laid out. A new `FindOttavas` fills `c.Col.Ottavas` from two sources. The first is the page's `OpenSpans`, which carries lines across systems and pages. I keep only those whose measure is another one of the same part. The second is the measure's own ottava items, taken on a staff and voice that is laid out. The voice test uses `std::max(1, staff->VoiceCount())`, so a staff reporting no voices still accepts voice 0. Duplicates are skipped. The run-on test moves into a shared reach helper in a new sounding header. The comment at its call says a line runs on only when its stop lies beyond the measure's end. I rely on that helper for the boundary, because I want to keep this file simple.

The shift itself moves into `NotePlayback`. There `OttavaShift(c, note)` checks each collected line on the note's staff with `OttavaReachIn(...).Covers`. It applies the shift before `TiedFromPrevious`, so a tie matches sounding keys and not written ones. It also shifts the ornament's effect notes, but not for drums. `ShiftedKey` clamps the result to 0..127. The old placement-time `OttavaShift` and its remaining-length arithmetic go away, and `SpanningMarks` no longer gets ottavas from here. Anything else that reads them for ottavas still needs a look.

For tests, a MIDI sounding test should use a piano file whose lines end where systems end, both where the file breaks the system and where the layout does. Every note should sound as in the same file with the `<octave-shift>` lines stripped. In particular, the first note of each system after a line ends must play as written (keys 76 and 52). The random walk should also check that octave lines are heard correctly after each edit.